When the design changes, the totals window only refreshes if the code that changed it remembers to call it directly. The session start, the command-line load and the main window's commands each do this on their own. The main window's view title also only updates after its own commands. I want every window that shows the design to refresh whenever the design changes, without each caller having to know about those windows.

At present, TotalsWindow is a plain class whose ShowStatusSummary is called by hand. StartSession and LoadCommandLineDesign take a TotalsWindow reference just for that, and MainWindow has a private RefreshTotals helper for the same job. Every new place that edits the design has to learn the same call, and the Qt view only refreshes after its own commands. I'll make TotalsWindow a DesignObserver. It gets a DesignEvents reference in its constructor, subscribes itself, and keeps the DesignSubscription as a member, so it leaves the list when it is destroyed. DesignUpdated then just forwards to ShowStatusSummary. The MainWindowView gets the same treatment and refreshes on each notice. The session functions take DesignEvents and call DesignChanged instead of talking to the totals window.

The notifier has some edge cases that a test should pin down. Observers are told in the order they subscribed. A moved-from subscription must not unsubscribe twice. Observers may subscribe or unsubscribe while a notice is being delivered: one that is removed mid-notice is skipped, and one that joins mid-notice is only told from the next notice on. A test should also show that the totals captions stay stale until DesignChanged is called, and then show the new displacement and the "Changed" mark.